Links resolved from pages come out wrong in ways a browser would never produce. A relative "page" on http://h/a/b.html is dropped instead of giving http://h/a/page. "sub/" loses its trailing slash. One of two ".." segments is ignored. A query-only reference like "?q=1" is not handled as browsers do. Resolution should follow RFC 3986 section 5 as browsers apply it, so the crawl records the same addresses a user sees. data:, about:, tel: and similar values should not turn into links, while mailto: still feeds the Emails list.

Today ResolveUrl uses positional text rules. SplitSegments keeps a trailing segment only when it looks like a folder or a file name, so a lone dotless word, ".." at the end, and a reference's trailing slash all vanish. DropDotSegments handles only ".". Callers have to pass StripUrlQuery(page) as the base for relative references and the page itself for root-relative ones. The header comment even calls these quirks part of the contract. I am replacing this with real RFC 3986 merging plus RemoveDotSegments. A reference whose scheme is not http, https or ftp comes back as written. "http:x" on an http page stays relative. "//host/x" takes the page's scheme, and "\" counts as "/" on http, https and ftp pages. The result then goes through CanonicalizeUrl, so links are registered in one canonical form. I am choosing this over patching the positional rules case by case, because each patch would add another odd corner. Stored projects hold old addresses, so their migration probably still needs a look.

The content analyzer no longer needs m_baseDir or its own scheme check. HasUnfetchableScheme moves into the URL module as IsFetchableReference, and the analyzer lets mailto: through for emails. Tests should pin down "page", "sub/", "../..", "?q=1", "../d.html", scheme-relative references, backslashes, and the non-fetchable schemes.